The calculator's state struct holds every field flat at the top level: preferences like language and sound mode, window flags like always-on-top and the compact or keymap toggles, stack and entry registers, TVM and date fields, and error codes all sit side by side. That makes it hard to see what is a persisted setting, what is window layout and what is calculation state. Related fields should be grouped by concern, and the whole project, including this complex-window test file, should keep working the same way.

In CalcState today, lang_code, sound_mode, always_on_top, keymap_shown, main_compact, the colour numbers, the stack registers, new_entry and lift_disabled, entry_state, tvm_ca_row, date_day and error_code are all direct members. There is already a display sub-struct, so grouping by concern fits how the code is set out. I am splitting the state into settings (language, sound, date format, colours), windows (always_on_top, keymap_shown, main_compact, keymap_compact), calc (stack, entry, tvm, dates) and extras (error_code), and moving window_title into display. I prefer that to a wrapper or accessor layer, which would keep the flat layout and add indirection. Every user has to move over at once, so there are no aliases for the old names.

This complex-window test file touches only a few fields. The Window helper sets sound mode and always-on-top before cplx_load and cplx_activate. The refusal-language and caption tests set lang_code. The sound-item test reads sound_mode back. These become st.settings.sound_mode, st.windows.always_on_top and st.settings.lang_code. The assertions keep their expected values, so the tests still show that behaviour is unchanged: refusal messages are in English when lang_code is "en", and sound items store the chosen mode. The Qt main window and the other test files need the same renaming.